Regulation data on branches (control limits, flow band, control target, regulated bus) should be grouped into a per-branch regulation record instead of sitting as loose fields on every branch. Snapshot save and restore must keep round-tripping control targets exactly, without giving regulation records to plain branches.

Today `NetworkSnapshot::Save` copies `branch->controlTarget` from every branch, and `Restore` writes it straight back. Once the fields move into a regulation record, reads go through `regulation()` and writes through `EditRegulation()`. For a branch with no record, `regulation()` probably returns a default whose target is zero, so `Save` can keep reading every branch. `Restore` cannot simply call `EditRegulation()` on every branch, though. That would give each plain line a record just by restoring a snapshot, and the network would then differ from the one that was saved.

Records are never taken away. So a branch without a record at restore time had none at save, and its saved target is the zero it read; skipping it loses nothing. I therefore guard the write with `HasRegulation()`. There is one edge case. Code such as the test `Scramble` calls `EditRegulation()` on every branch, so plain lines may gain a record between save and restore. They then have one at restore, and the saved zero is written back, which is correct. A test should check two things after a round trip through `Scramble`: regulating branches get their targets back exactly, and plain branches that had no record at save get back the zero target they read.